Saving a subtitle on the Sync page happens on the UI thread: building the SRT text, encoding it, copying the old files aside and writing the new one can freeze the window. The save should run in the background. While it runs, the cues it took must stay as they were, so edits, shifts, FPS conversion, line deletion, another save and Undo must be refused. Once the save finishes, the saved file should be read again.

Today this file gives me the pieces of a save but not the save itself. Encoded turns text into bytes for an encoding key, CopyInto keeps a copy in a folder, WriteReplacing replaces a file only once the new content is complete, and Restore puts a backup back. The page probably strings these together itself and reads its own state along the way, including the record's cues, the strip toggles, the chosen target and the temporary folder. That is why it cannot move to a worker thread. I want one entry point, Save, that reads only a plain SaveRequest value holding the content bytes, the read and save encodings, the delimiter, both strip flags, the subtitle, the target and the temporary folder. It returns a SaveOutcome with bWritten and the backup path, which the page needs later for Undo. Text joins EncodedText and SrtText::Generate so the worker produces the same SRT the preview shows.

The order inside Save matters. If the encoding cannot take the text, nothing is touched. If the subtitle exists, it is copied aside as ".bck"; when that copy fails and the target is the subtitle itself, I stop, because the overwrite could not be undone. A different file that already sits at the chosen target is copied too, and a failure there also stops the save. The page then has to copy the request on the UI thread, refuse edits while a save runs, and expose IsSaving. Tests should hold the pool's only thread, then check that the cues are unchanged and that exactly one "dump" run follows the write.